While a saved query is running on its worker thread, the main frame and the query's child window still react to the user. Closing either window, choosing File New, or dropping a file onto the frame can tear down or replace the query and the record sets that the worker is still using. During a run, these requests should be ignored and should not simply wait to take effect later. Both windows should survive, the database should be left as it was, and cancelling the run should still work and report "Query cancelled". This matters because those actions can pull data out from under a running query.

At present, a query run waits for its worker inside RunModalWait, which pumps messages through an input filter. The filter probably blocks direct user input. It does not stop messages that reach the frame some other way, such as a WM_CLOSE posted to the frame or to the child frame, a WM_COMMAND like ID_FILE_NEW, a WM_SYSCOMMAND from the system menu, or WM_DROPFILES. CFrameWnd::WindowProc dispatches all of these as usual. So a close or a new file can destroy the CQueryDef and its record sets while the worker is still inside a filter's Apply.

The fix I want is a process-wide notion of "a modal wait is running". I'll add IsInModalWait next to RunModalWait in the message pump, backed by a depth counter. A scope guard increments and decrements it, so nested waits and early exits stay balanced. CFrameWnd::WindowProc then returns 0 for WM_CLOSE, WM_DROPFILES, WM_COMMAND and WM_SYSCOMMAND while the count is non-zero. I could widen the input filter instead, but that only sees input messages coming from the queue. Guarding in the frame's window procedure catches these four messages dispatched to any frame, the child frame included, without listing each command. The edge case is the Cancel button. ID_CANCEL_QUERY is posted to the query bar, not to a frame, so it still gets through. I need to confirm that the bar is not a CFrameWnd subclass, or cancelling would be swallowed too.

Refusing WM_COMMAND on frames is broad. Any menu command, not just File New, does nothing during a run. That is intended, because any command could change what the worker reads.

The test needs a filter that blocks until it is cancelled. I'll use a small CAvFilter subclass whose Apply sleeps in 1 ms steps until the cancelled flag is set, with a 10-second safety limit. The test posts WM_CLOSE to the frame and to the child, WM_COMMAND ID_FILE_NEW to the frame, and ID_CANCEL_QUERY to the bar, answers the message box with IDOK, and runs the query. It should check that the only message is "Query cancelled", that QueryWindow() is still the same window, that Frame() is still present, and that the Individuals record count is still 2.